A new `--didv-channel` option reads a measured lock-in dI/dV channel beside the current, but only tables support it. With a Createc spectrum it should fail clearly, naming the file's columns, rather than quietly ignoring the request and returning the current alone.

Today `choose_channel` looks only at `o.channel`. It maps "Current" or "I" to the I column and "dI" to "dI/dV", then searches the columns from index 3 on. Nothing in the Createc reader reads `o.signal_channel`, so a Createc file given a lock-in channel name would load without any complaint and without the signal. The shared format check leaves the refusal to the Createc and RHK readers, so that their messages can name what the file holds. That means the Createc reader has to refuse here.

The columns come in two halves with their own layout. Pairing a second channel with the current would mean reworking that layout, so I refuse instead. The check goes first, before the channel search, and it fires whenever `signal_channel` is non-empty, even if the name matches a column. The error quotes the requested name and lists the columns through `column_list(c)`. A test should pin that a Createc file plus a dI/dV channel fails with this message, and that loading without the option is unchanged.